When a connection string contains a segment the driver doesn't recognise, it is dropped without a word. That happens with a mistyped keyword, a segment with no '=', or the leftover of a PWD or URL value that contained ';' but wasn't put in braces. The connect then fails or behaves oddly, and nothing says why. I want each ignored segment reported as a warning on the connect, with the text truncated if it is long. Keywords that the Driver Manager or the driver itself legitimately passes along should stay quiet. Any leftover after a password must never be echoed back.

Today TakeSegment returns at once when a segment has no '='. It also returns when FindKeyword finds no row for the trimmed key. Either way the segment just vanishes. ParseConnKeywords splits on ';' outside braces. So a bare value such as PWD=ab;cd or an unbraced URL={…}-style property list gets cut at the semicolon. The tail then arrives as a separate segment that names nothing, and it is discarded without comment. That is how a password gets silently truncated, or a URL loses its portNumber.

I want to collect one warning text per such segment on ConnKeywordValues, as a vector of strings. ParseConnStr clears it alongside the values it resets. DoDriverConnect copies it into the result so the connect can surface it. Keeping the texts on the parse result lets the parser stay free of handle and diagnostic plumbing.

To explain why a segment appeared, the parser has to remember the previous keyword. I'll thread an int through TakeSegment, initialised to -1 in ParseConnKeywords. After a keyword is matched, it holds that keyword's row when the value had no enclosing braces, and -1 when it did. Then the unknown-segment note can be specific. After KW_PWD the segment is probably part of a password, so the warning must not quote it; it just says text after the PWD value was ignored and that such values need braces. After KW_URL it quotes the segment and adds a hint to use URL={name=value;…}. Otherwise it is a plain "Unknown keyword [...]" message. The quoted key is cut with utf8_cut_length to 128 bytes, with "..." appended when cut, so a multibyte character is never split and a huge segment doesn't flood the diagnostics.

Some keywords arrive that aren't ours and are legitimate. unixODBC passes SAVEFILE, DMEnvAttr, DMConnAttr and DMStmtAttr through. Our own output connection string for DRIVER= ends with "Server", which can come back in. These must not warn, so a small case-insensitive list filters them. I match length plus strncasecmp rather than prefix, so "ServerName" is still flagged.

Edge cases follow. A segment with no '=' now uses the whole segment as the key; I trim blanks and then classify it. If that key is empty — ";;", a trailing ';', or only blanks — it is silently skipped as before. A segment like "=x" has an '=' with an empty key; it has no row and will warn with empty brackets, which seems acceptable. The braced flag is computed once, and the existing copy-and-Unescape path keeps using it.

Other pieces need to follow. The header struct gains the vector, and DriverConnectResult gains a field for the warnings. Whatever posts diagnostics for SQLDriverConnect still needs a look so these become success-with-info records. Tests should cover several cases: an unknown keyword yields one warning naming it; a long one is truncated with "..."; PWD=a;b warns without showing "b"; an unbraced URL with ';' gets the brace hint; SAVEFILE/DMConnAttr/Server produce nothing; empty segments produce nothing; and reparsing clears earlier warnings.